Replacing a bank file currently closes every open connection to it across the whole process. That includes connections that belong to worker threads. Qt's SQL connections may only be touched from the thread that made them, so closing them from elsewhere is wrong. Only the calling thread's own connections to the file should be closed and reopened.

Today `Bank::closeEveryConnectionTo` canonicalizes the target path. Under `liveBanksMutex` it walks `liveBanks()` and collects every open bank whose canonical `filePath_` matches. It then closes them so the file can be replaced. Nothing records which thread created a bank's `QSqlDatabase`, so a worker's connection is closed from the thread doing the replacement. Qt does not allow that: a connection must be used only from its creating thread. My fix is to remember `QThread::currentThread()` in the constructor as `thread_`, and to skip any bank whose `thread_` differs from the caller's thread. The header needs a forward declaration of `QThread`, the new member, and an updated comment saying "this thread" instead of "this process".

Another option would be to marshal the close onto each owner thread. That adds blocking cross-thread calls and brings a risk of deadlock. It is also not needed: a worker's read holds the file only briefly, and the lock taken to replace the file probably waits for it, though that still needs a check. The thread comparison comes first, so foreign banks are not even canonicalized. A test should open banks on the main thread and on a worker for the same file. It should then check that only the main thread's bank is closed and returned, and that the worker's stays open.